When a host renders an output bus with fewer buffers than the bus has channels, a channel left without a buffer can still be written into the buffer the host handed over in an earlier render call. This corrupts host memory the plug-in no longer owns. Channels without a buffer in the current call should never touch earlier buffers.

In IPlugAU::Render, each output buffer the host supplies in this call is attached to its plug channel through AttachBuffers. Channels from nBuffers up to plugChannelCount get nothing new. If such a channel is still connected, it keeps whatever pointer it had from the previous call, which is probably the host's earlier buffer, and processing writes straight into it. The fix is to give every connected channel past nBuffers a slice of outputScratch, offset by its plug channel index times numFrames, so its output goes somewhere we own. I skip channels that are not connected, because those need no buffer. I prefer scratch over disconnecting the channel. Disconnecting would change connection state partway through a render, and the processor may count on the channel count the bus reports. I still need to check that outputScratch is sized for all output channels at the current frame count.

The test renders in stereo once with two buffers and then fills the second buffer with -7. It renders again at a later sample time with only one buffer. It checks that channel 0 still gets the right processed signal and that every frame of the old second buffer still reads -7.